Pipe lookups per apparatus are about to be served from an index keyed to one pipe table's storage and dimensions. When the work area gets fresh storage, that index must no longer be trusted, even if the new block lands at the same address with the same counts.

Today `WorkArea::allocate` callocs a new zeroed block and resets `words_`, which holds the pipe tables, to it, freeing the old words. The apparatus-pipe index in the pipe helpers recognises its table only by `pipcon.data()`, `nlin` and `napp`. A new allocation can come back at the same address with the same dimensions. `APPIPES` would then walk the index built from the old contents and return wrong pipe lists without any error.

I could add a generation counter or have the helpers compare table contents. But calling `drop_apparatus_pipes()` at the top of `allocate`, before `words_.reset`, is simpler. It also clears the index even when calloc fails and `allocate` returns false. Once the index is gone, the helpers fall back to searching every pipe, which stays correct. Only the pipe reader rebuilds the index after it has read a table. `CYCCHK` drops the index separately because it rewrites `pipcon` in place. The file needs the `pipehelp.h` include.

A test should index a table that lives in the work area, call `allocate` again, and check that the lookups reflect the new contents.